The TaskPad answers test in the desktop suite drives each task row through the pad's check boxes, but the pad shows only a few rows at once. Later tasks can fall outside the visible area and get clicked where nobody can see them. The test should only click rows a person could actually see.

The helper that finds a task's point on the pad refreshes the pad, settles, and walks the entries of the CTaskPadCtrl. It accepts the first entry with the matching subject whose rect is merely non-empty. An entry scrolled or laid out beyond the pad's window can still have a non-empty rect, so the helper returns a point that lies outside the shown area. The click then misses or lands somewhere else. I want to accept only an entry whose rect is wholly contained in the pad window's rect. Then a row that is only partly shown counts as not found and returns (-1, -1), and the test fails cleanly.

That alone would make later rows fail, because tasks that stay pile up above them. So each row in TheTaskPadsBoxesTakeTheirAnswers, after its check, deletes its task if it still exists. The next row's task then takes that place on the pad. The test should still check TaskExists against row.stays before that clean-up.